Diagrams in the trash stop counting towards a user's storage quota, so restoring one has to pass a quota check and can be refused. That leaves a user who is near the limit unable to get a trashed diagram back. There is also no way to remove a single diagram from the trash for good and free its room. The trash should count towards the quota the whole time. Restoring should then never be refused for lack of room, and a signed-in user should be able to delete one trashed diagram with DELETE /api/trash/{id}.

Today `restoreFromTrash` takes the `UsageLimits` as well as the store. It wraps `store.restoreDiagram` in `limits.writeWithinQuota` and returns `limitReply` when the verdict is not within quota. The comment there says why: a diagram coming back from the trash starts counting again. `addRevisionRoutes` keeps a `withLimits` adapter just to pass the limits to that one handler. Nothing lets a user empty a single diagram out of the trash.

The change in the store's accounting drives all of this. The stored-bytes count now keeps trashed diagrams (and revisions) in the total, and the store gains `deleteFromTrash`. Once trashed bytes never leave the count, a restore adds no room. So the quota gate on restore is dead weight, and it would wrongly refuse a user who is already over the limit from getting their own data back. I drop the limits parameter and call `restoreDiagram` directly. Not-found and failure still go through `storeFailure` with the existing message. Because trash now holds room, users need a way to release it. So I add a handler for DELETE /api/trash/{id}. It calls `store.deleteFromTrash`, maps a non-Ok status through `storeFailure` with the same "no such diagram in the trash" message, and returns an empty 204.

With no remaining user, the `withLimits` lambda goes away, and all three trash routes use `withStore`. `limits` is still needed for `restoreRevision`, so the function signature keeps it. I considered keeping the quota check on restore as a safety net. But it only re-counts bytes that were already counted, and it can strand a user, so I remove it.

Edge cases: deleting a diagram that is live rather than trashed must answer NotFound, not delete it. The store tests already expect `deleteFromTrash` to return NotFound for an untrashed diagram, and `storeFailure` should turn that into a 404, though I should confirm its mapping. Deleting someone else's trashed diagram should also be NotFound, since the call is keyed by `call.userId`.

HTTP tests should pin down several things. Restoring from the trash succeeds even when the user is at or over quota. DELETE /api/trash/{id} returns 204 and the diagram leaves the trash listing. Deleting a live or unknown id returns an error, and stored bytes drop after the delete.